The array cache's get/return path costs more than it should on every call. Looking up a pooled array builds a full key, which copies the shape vector into the heap even when nothing is stored. Returning an array also zeroes it one element at a time, which is slow for large buffers such as a 1×240000 float array. This path runs on every inference, so I want get and return on a warm cache to do no heap allocation and to clear memory quickly. Behaviour must stay the same.

Today `getArray`, `returnArray` and `pooledCount` all build a `CacheKey` to search `cache_`, and that key owns a `std::vector<int64_t>`, so each lookup copies the shape. `returnArray` also uses `cache_[key]`, which needs an owned key even when the entry already exists. Then it calls `array->fill(0)`, which goes element by element. The benchmark counts allocations across get/return, so the copy inside the key matters. I'll give the map a transparent comparator, `KeyOrder`, so lookups can use a `KeyView` holding a `std::span` of the shape and no copy. It orders by dataType first and then by a lexicographic compare of the shape. It has to give the same order to `CacheKey` and `KeyView`, which it does by reducing both to a view.

In `returnArray` I'll call `find` with a view and build a real `CacheKey` only on a miss, using `emplace`. The per-key limit logic stays as it is. To zero the buffer I'll ask `ANEMemoryUtils::storageExtent` for the span the layout covers, padding included, and `memset` extent times element size bytes. If the extent isn't positive, meaning it can't be worked out, I fall back to `fill(0)`. I still need to check that `storageExtent` counts in elements and that `dataPointer` points at the start of that extent.

The benchmark should keep the shape in a named vector so the call site itself doesn't allocate. The tests should pin down three things. A returned array comes back zeroed, padding included. `pooledCount` still finds the entry. Different shapes and data types still map to separate buckets.